The terminal progress line for a backup run only says how many files have been processed. Users watching a long run from the command line cannot see how much data has been copied or how much time is left. The line should show a fuller run estimate, including bytes copied and time remaining.

Today TerminalProgress::Draw adds FilesCopied, FilesUnchanged and FilesFailed together and prints "已處理 N 個檔案", with the job position in front and any failure count after. Nothing in it tracks time, so it cannot estimate what is left. I want Draw to build its text from the engine's estimate, EstimateRun(state, now), formatted by RunEstimateText together with stats.BytesCopied. EstimateRun needs the current time. Rather than read the system clock inside the drawing thread, I will pass the project's Clock into the constructor and keep it as a reference member. That way a test can hand in a ManualClock and get a fixed time.

Every place that constructs TerminalProgress needs the extra argument, and those callers still need a look. The clock must outlive the progress object, since only a reference is kept. The existing test should pin the last line exactly. With a fixed clock and no bytes copied, that line becomes "[2/3] 文件：已處理 2,000 個檔案，0 bytes". The failure suffix stays the same.